Under a Wayland session the program's windows do not appear where the program puts them, because the compositor places every window itself. The entry window is also made a tool window, so task bars do not list it while it is the only window shown. The windows should keep their intended layout and come up in front. A user's own QT_QPA_PLATFORM choice must still be respected.

Today main shows Form1 with show() and activateWindow(), and shows Form2 with show(), raise() and activateWindow(). The same three calls appear in TForm1::Timer1Timer and TForm2::Button1Click. TAboutBox1::Present centres itself by hand the first time, using a placed_ flag. On Wayland, positioning from the client is ignored. So before QApplication is built, I ask the session's display whether X11 is preferred. If it is, I set QT_QPA_PLATFORM to "xcb" with setenv's overwrite argument at 0, so an explicit user setting wins and the windows run through Xwayland. This has to happen before QApplication exists, because Qt reads the platform only at construction.

The repeated show/raise/activate sequences should become one shared helper, ShowInFront, so every window comes forward the same way. TForm2 becomes an ordinary Qt::Window that keeps the close button as its only button hint. The About box's hand centring moves into WindowPlace's centred mode. The Form2 test should check that windowType() is Qt::Window, that the close hint is set, and that there are no minimise or maximise hints. The session-detection helper probably wants a test of its own.